When saving a cartridge that another program has changed since it was loaded, the question box should say how long the file is now, with "1 byte" or "N bytes" worded correctly. Pressing Enter should take the harmless choice and cancel rather than overwrite. In the "changed on disk" question, Enter should keep editing, not reload. A stray keypress must never discard work.

Today the save-conflict test checks that a question is asked once, that its text names the path, and what the file holds afterwards. Nothing pins which button Enter presses, and nothing checks the wording of the file's new size. I want the text to report the current length, such as "(it is now 262160 bytes long", and to use the singular when the other program left a single byte. I will use the "box closed" row to cover that edge case by truncating the replacement file to one byte. The file keeps the size it had on disk, and the existing expectation that the file ends up as theirs still holds. I want the default to be the third button, index 2, so Enter cancels. For the reload question, the default is index 1, "&Keep Editing".

To check defaults, the fake platform probably needs to record a per-call default alongside choices and choiceButtons. The caller code also has to pass a default index to the platform's choice call, and the real dialog has to honour it. A separate test of the real question box covers Enter, Escape and the close box.